The shipped desktop program still carries a hidden screenshot tour: setting an environment variable makes it walk the window through scripted steps and save images. That developer-only behaviour does not belong in the program users run. The tour should instead be a separate, uninstalled developer tool that scripts/screenshots drives.

Today main, after recovery and any command-line file, reads KURVO_SCREENSHOT_DIR. If it is set, main calls startScreenshotTour on the window. So every user's binary links the tour and its helpers, including the hand-declared qt_sendShortcutOverrideEvent used to fake Alt+E. Meanwhile the tour is only for scripts/screenshots, as the comment says. I want main back to plain startup: recovery, the optional file, then application.exec(), with no include of the tour header.

The tour becomes its own program, kurvo_screenshot_tour, that takes the directory as its one argument. It sets up the application itself: Japanese locale, QApplication, configureApplication. Since it is a tool and not the product, it can link Qt's test library and use QTest::keyClick instead of the private export. Still to change: the build files, so the tool gets a target that is not installed, and scripts/screenshots, so it calls the tool rather than setting the variable. A check worth keeping is that running the main program with the variable set no longer triggers anything.